The set-class generator builds its header and local-array subroutines by appending to a string after a rough size reservation. Those estimates undercount how often the table name appears, so long table names push the text past the reservation and force reallocation. The other generators are moving to one shared way of writing text. These two sections should follow it, with honest size budgets and the same output as today.

Right now AppendSetClassHeader and AppendLocalArraySubs take the output string directly, call reserve with a magic 1024 or 3072 plus a multiple of the table name, and pass the raw string to setclass::Line. The multiples look too small. The header's first two lines alone use the table name four times, and it appears again further down, so 4 * t.size() cannot be enough. The local-array sections repeat it even more than the 20 the estimate allows. I'll move the fixed byte counts into named constants in an anonymous namespace, kHeaderBytes and kLocalArrayBytes, described as the fixed bytes of each section apart from the names, rounded up. I'll raise the multiples to 5 and 30.

I'll keep the public signatures taking std::string&, renamed to text, and wrap it in a TextWriter given the budget. That matches what AppendJsonSubs now does, and the helpers inside the other generators now take TextWriter&. Line therefore has to accept a writer, which probably needs a look in the shared setclass helpers. I'm also turning kFlagComment from a const char pointer into a char array, so its length is known at compile time and it can be a Line piece without a runtime strlen. A test should check that the generated text is byte-for-byte what it was before. It should also check that, with a long table name and long key and status columns, the final size stays within the reserved budget.